The low-level file work in the platform layer calls the operating system directly, so tests cannot make a write, read, fsync or rename fail on demand. Disk-full, interrupted and short-I/O paths therefore go untested. The same read-until-end loop is also copied into several places, each with slightly different error handling. Callers decide what went wrong by comparing raw errno values such as ENOENT or ELOOP. The goal is for file I/O to go through one point that tests can replace, for whole-descriptor reads to be handled in one place, and for failures to carry a category callers can check instead of errno numbers.

Today `WriteFully` calls `::write` directly. `OpenOrMakeDirectoryAt` decides whether to create a directory by checking `opened.status().code() != ENOENT`. `OpenResolvedDirectory` turns an `ELOOP` failure into `ENOTDIR`. The refusal to follow a non-root-owned symlink in `ResolveAdministratorPath` is built from `EPERM` alone. Separately, `CopyAndVerify` and `ReadFileBytes` each keep their own loop of read, retry on `EINTR`, and stop on zero. None of these system calls can be intercepted, so a test cannot force `ENOSPC` from a write or an error from a read.

My plan is to send the I/O through the replaceable `Files()` object from `platform/file_ops.h`, starting with `WriteFully`. I will also add one shared reader that hands each block to a sink callback. I prefer a sink over returning a string because `CopyAndVerify` streams into `WriteFully` and should not hold the whole file in memory, while `ReadFileBytes` can simply append each block. The reader takes an offset: when it is zero or more, it uses `PRead` at `offset + total`, and when it is negative it does sequential `Read`. It also takes a known size, and stops once a short read brings the total up to that size, which skips the final zero-length read. A full buffer never triggers that early stop, and a negative size can never equal the running total, so when the size is unknown or the file grows, reading continues until end of file. `EINTR` retries, a negative return becomes a status with the caller's message, and any error from the sink is returned as is.

For classification, the checks become `Is(ErrorKind::kNotFound)` and `Is(ErrorKind::kLink)`, and the symlink refusal is tagged `kRefused` while keeping `EPERM` as its code. This probably depends on `FromErrno` mapping `ENOENT` and `ELOOP` to those kinds, which I should confirm. Wherever a status is rewrapped with new text, as in `LineError` and `WriteTextFileAtomic`, the kind has to be passed along as well as the code. The new reader needs a declaration in the header, along with `<span>` and `<functional>`. The other callers (the archive writer's `OpenAt`, `Fsync` and `RenameAt`, and `AtomicFile::Commit`) move to `Files()` at the same time.

Tests should use a fake file-ops object to pin down several behaviours:
- `WriteFully` retries after `EINTR` and keeps going through short writes.
- A write that returns zero reports `ENOSPC`.
- The reader propagates a sink error and a read error with the given message.
- The reader honours the offset when it uses `PRead`.
- The reader stops early only on a short read that reaches the known size.
- Statuses for a missing directory, a looping link and an untrusted symlink carry the expected kinds.